The first-run settings content ("True\nAdd\nEasy\n": sounds on, Add, Easy) is a private constant in the settings file reader. Other code that needs to know the default settings cannot reach it without copying it. The defaults should be defined in one place that the rest of the drill can share, so they cannot drift apart.

Today readSettingsFileCreatingDefaults keeps its own defaultContent in an anonymous namespace. It uses that constant in three cases: it returns it when settingsFilePath() is empty and when fw::readTextFilePrefix fails, and it writes it through fw::writeTextFileAtomically when no file exists yet. The meaning of those three lines is the settings format, which this reader does not own, so I want the default to come from the settings format header. I will call drill::defaultSettings() from all three places, and the local constant goes away. I use a function rather than moving the constant into a header, because that keeps one definition and avoids a static copy in every translation unit.

Behaviour should not change. The content and the one-attempt write stay as they are, and so do maxSettingsBytes and the whole-line cut for oversized files. The new function itself needs a look to confirm it returns exactly "True\nAdd\nEasy\n". A test should pin three things: an empty path returns those bytes, a missing file is created with them, and an unreadable file falls back to them.